The wizard window gives no visual separation between its content and its button row, or between a page header and the page body. A horizontal rule should sit above the buttons on every page. A second rule should sit under the header on pages that show one. The window should then read as distinct regions, the way a conventional wizard does. The shell test should verify this on each page.

The wizard_shell test already walks three pages and checks, for each page, the state of the back, next, finish and help buttons, and on page two whether the header shows. Page two is the only page that shows a header. The shell needs horizontal lines that are direct children of the shell. One always shows above the buttons. One shows under the header only when the header is visible. So the expected count is 1 on the first and third pages and 2 on the second. The shell code itself still needs a look to confirm where these frames get created and that the header rule is hidden together with the header.

In the test, I add a rules field to the per-page expectations. I count QFrame direct children whose frameShape is HLine and which are visible. I use FindDirectChildrenOnly so that lines inside page content do not distort the count. Checking visibility matters because the header rule stays in the widget tree on the pages without a header. I match on frame shape instead of an object name. That ties the test to what the user sees and not to an internal name. QLabel is a QFrame subclass, so filtering on HLine keeps labels out of the count. This needs the QFrame include and algorithm for std::count_if.